The backlog cannot be opened during play. Pressing the backlog key or wheel notch has no effect, and a script request to show the backlog is quietly used up. The game state never leaves the click wait, so players cannot reread earlier text. Opening the backlog should enter page mode. It should hide the configured layers, freeze dragging and clickable links in the message window, and show the speaker's companion layer when one is configured. Paging back, paging forward and closing should all work. Closing should put every layer back the way it was, and the var tag should be able to read the backlog's pages.

Right now CheckWait asks whether the backlog role fired, but only so the wheel notch is consumed. It then throws the answer away, and only a pending m_backlogRequest gets through, as long as no right-click is active. That branch clears the request and returns without doing anything else. In OtherWaitPass the STATUS_BACKLOG case only checks kRoleBacklogClose and calls EndWait. The comments there describe the restoration work but nothing does it, and nothing ever sets STATUS_BACKLOG anyway. The cause is plain: the backlog was never connected to the wait loop.

On entry I want the role to count only when m_backlog.State().allowed is set, with an explicit request still able to force entry. The request is cleared before I try anything, so a failed m_backlog.Enter() just returns false and the request is still used up, which keeps the current behaviour for that case. After a successful Enter I set STATUS_BACKLOG, suspend dragging on the stage root, and fade out every layer in hideSet. Then I disable the message links, finish any appear in progress, apply the hide list and hide the click glyph. The companion lookup is needed on both entry and exit, so I'm moving it into a small helper, BacklogCompanion. It looks up the current message layer's name in the companions map. It returns null when there is no entry, when the entry's enabled flag is off, or when the layer id is empty, so neither side ever fades a layer with no name.

For paging I could handle the back and forward roles separately in OtherWaitPass. I'd rather hand all three inputs to m_backlog.Step and let it say when to close, because page movement belongs to the backlog. Role 6 takes priority: if close fires, roles 7 and 8 are not even asked. That matters because asking a role probably uses up its trigger. On close I undo the entry steps in the same order. I end the wait, resume dragging, and fade the hideSet layers back in. I re-enable links, finish the appear and apply the show list, fade the companion out, and call ExitPage. One caveat: the companion is looked up by the current name at exit, so if the name changed while the backlog was open, the fade might not line up with the entry. I'll still check this.

Beyond this file, Initialize has to reset m_backlog, and the var tag side needs BacklogSize and BacklogTags. An out-of-range page should return true with no records. Tests should pin down four things: a role press when the backlog is not allowed does nothing, a request with an empty backlog is consumed and the state stays put, close wins over back and forward pressed in the same frame, and after a full open and close cycle the layer visibility and link state match what they were before.